Defect code tables have no place for a score per grade, so a report cannot add up how much each defect weighs. Tables should take an optional score column. A blank, unreadable or negative score should mean "no score", not zero. Callers also need to look up a code within a named table, and to fetch the details for a single grade of a code. When a code is missing from the named table, the lookup should still find it by code alone.

Today `CodeTables::loadFile` reads each row's grade and description into `entry->grades`, and nothing else. There is no score, so anything that wants to weigh defects has no data to use. I'll read a "score" field beside the required ones without adding it to `kRequired`, so older tables still load. The parsing goes through a small helper in the anonymous namespace. It calls `toDouble` with an ok flag and returns NaN unless parsing succeeds and the value is at least zero. Using NaN instead of 0 keeps "no score given" apart from "scored zero". Elsewhere `known()` checks are probably used for this kind of missing value. `DefectGrade` needs a third member so the brace initializer compiles, and the header needs `<limits>` and `<algorithm>` if they aren't already included.

For lookups I'll add `DefectCode::gradeEntry(int)`, which returns a pointer or nullptr so callers can tell when a grade is absent. I'll also add a `CodeTables::find(table, code)` overload. It trims and upper-cases the code, then matches on both table and code. If nothing matches, it falls back to the existing single-argument `find`, so a report naming a table the code isn't in still resolves. Tests should check that a blank, non-numeric or negative score loads as NaN while "0" loads as 0. They should also check that the table-scoped find prefers the matching table, falls back when the table is wrong, and that `gradeEntry` returns null for a grade that isn't listed.